Two of our X test helpers each build the WM_PROTOCOLS / WM_DELETE_WINDOW client message on their own. One is the standalone close-window tool, and the other is the program that waits for the clock window to map and draw before closing it. Both copies must send the same thing a window manager's close button sends. The goal is one definition they both use, so the two can't drift apart.

Right now the close_window tool fills an XEvent by hand. It zeroes the event and sets ClientMessage, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then it calls XSendEvent with NoEventMask and runs XSync. The timing program has a near-identical AskToClose function that does the same steps but ignores the Status. If one copy changes, for example to target a different window or to add a timestamp, the other would silently behave differently from it.

I'll move the logic into a shared header with a single AskToClose(Display*, Window) that returns whether XSendEvent succeeded. A bool return keeps close_window's exit code working as it does now, and the timing program can keep ignoring the result. Both files include the header, and their <cstring> includes go since memset leaves with the copies. The long explanation of why xdotool's windowclose isn't enough should probably live in the header. The build rules for both programs likely need a look so the header is found. The behaviour to confirm is that close_window still exits 0 when the send works and 1 when it fails.